When several servers share one Postgres database, each server learns what the others commit from change notices. Today those notices carry the change itself, and when a change is too long to fit, the receiver can only force a full resync. What a server hands on about decisions made elsewhere is pieced together from the notice, not from what was actually committed. Instead, a server should read the committed audit entries of the notifying transactions and pass those on, so that peers see exactly what the store recorded, in sequence order, with nothing reconstructed.

Right now select_audit runs a filtered query over latchwork_audit. It then turns each row into an AuditEntry inside the function itself, reading twelve columns by position: seq, at and deadline as milliseconds through LATCHWORK_MS, then event, run_id, effect_key, approved, verdict, source, mac_verified, reason, and detail coalesced to an empty string. The column list sits inline in the LATCHWORK_AUDIT_SELECT macro. Nothing else in the file reads audit rows this way.

The change listener is switching from handing notices to handing committed audit entries. A notice now carries only its sender and transaction number. So the listener needs a read that answers one question: which audit entries did these transactions write? It runs that read on its own connection, after it drains a batch of notifications. It will call this with a sorted, deduplicated set of xacts and a limit one above what it hands over, so it can tell when entries were left out. That means I need a read function keyed on xact, with a limit and a stable order.

I can see two ways to do it. One is to add an xact filter to AuditQuery and route everything through select_audit. That query already carries a set of nullable parameters and two orderings, kNewestFirst and kOldestFirst, and bending it to take an array of transaction ids would make the general query harder to read. The other is a separate statement, select_audit_of_transactions, filtering with xact = ANY($1::int8[]), ordering by seq and applying LIMIT $2. I'm taking the separate statement. To stop the two readers drifting apart, I'll pull the column list into LATCHWORK_AUDIT_COLUMNS. The row mapping moves into an anonymous-namespace helper, audit_entries_of, which both functions use. The column order in the macro and the indexes in the helper have to stay in step, and a comment will say so.

Some details need care. The xacts come in as a span, so I copy them into a vector for integer_array, and the limit goes in as text, like the other parameters. If the query fails, the function returns a Failure with the row failure's message, just as select_audit does. The listener decides what a failure means, whether that is a lost connection or a missed batch. Events that audit_event_from_name does not recognize still fall back to AuditEvent::decided, as before. This only makes sense if latchwork_audit has an xact column filled in by the writing transaction. I still need to check the schema and the insert path for that, along with any index on xact, since this runs on every notification batch. The header needs <span> and the new declaration, and the comment there should say the read returns committed entries in seq order.

Elsewhere, PostgresStore::heard now gets AuditEntry values and builds requests through heard_change. The old resync-on-incomplete path goes away, and resync now happens only when something was missed. I should check that heard_change covers every event kind the audit can hold.

Tests should pin down a few things. select_audit behaves as before, since the shared helper and macro must give the same entries for the same rows. The new read returns only entries whose xact is in the set, ordered by seq, capped by the limit. It returns an empty vector for transactions that wrote nothing. The deadline and the possibly null detail map to 0 and an empty string. A listener-level test that writes more entries than kMostWaiting should show the missed flag set and the delivered list cut to kMostWaiting.